When a save clashes because someone else changed the record meanwhile, the clerk can answer by keeping what they typed. Today that answer does not cover the grid lines. The lines typed but not saved should stay over the lines as stored now: edits, new rows and deletions. Every other line should show as stored, so that no work is lost and the next save writes only what was typed.

Right now the grid face can Data_Load the stored lines or Data_Revert a cancelled save. It has no way to carry the typed lines across a reload. Reloading after a clash throws away the flagged rows and the deletes held in m_deleted. The header already has a way to show the stored record under what was typed. The grids need a matching step. I'll take a snapshot of the flagged, non-empty rows with their cells, plus the deleted ids. Then I'll reload and lay the snapshot back over. A full merge inside Data_Load would be more invasive, and the snapshot also fits callers like the bill form that rebuild the grid.

There are edge cases. A row deleted here that is already gone elsewhere is skipped. A changed row whose id no longer exists comes back as a new row, below the last one, with column 1 cleared. New rows go under the last row too. The form and bill callers have to take the snapshot, reload, and put it back, and the totals need recomputing afterwards. A test should check column contents, EditRows, Changed, and that the save emits only the typed events.